The subtitle file class carries state that belongs to the main window: the "titles changed" flag, the common dialog's last file name, and a public hook used only by tests to break a save. Its loader also clears the changed flag on every load, even one where the file could not be opened. The window should own and decide both pieces of state. The file class should only read and write files, and its failure behaviour should stay testable without driving the save dialog. A failed write must still keep the old file and leave the edits marked unsaved.

Right now `SubtitleFiles` has public `subtitlesChanged`, `dialogFileName` and `writeFaults` members. `load()` sets `subtitlesChanged = false` unconditionally after running the reader. `SaveSubtitles()` reads `dialogFileName` to seed the dialog and stores the chosen name back into it. It then writes atomically through `writeFaults` and clears the flag only on success. The window (`frmCuemark`) reaches into `files_` for the flag and the dialog name. The flag and the dialog name are really window state: the media browse button shares the dialog name, and only the window knows when the user has edited or agreed to discard. So the file class is deciding things it cannot see. For example, it clears the flag after a load that never opened the file.

I'll move both into the window as `subtitlesChanged_` and `dialogFileName_`. `SaveSubtitles` will take the dialog name by reference. It keeps the negative-start check, builds the request from the name without its extension, and puts a chosen name into the reference even if the write then fails. A cancelled dialog leaves it untouched. The write itself becomes its own public method that takes the file name and an optional `WriteFaults*`. It clears `lastSaveError`, renders, writes atomically, turns `TimeOverflow` and `EncodingError` into an error text, and shows `SaveErrors` on any failure. That replaces the `writeFaults` member with a parameter. Tests can then fail each write step against a fixed target without setting `seam.saveAnswer`.

I could have kept the flag in the class and only fixed the unconditional clear in `load()`. But the window already sets and clears the flag around `askSaveFirst`, and edits happen in the window and editor. Two owners is the actual problem. In the window, `SaveSubtitles()` clears `subtitlesChanged_` only when the file class reports a successful save. `LoadSubtitles` now takes the name. It clears the flag only when `report.opened` is true, so a file that could not be opened no longer silently marks the titles as saved.

`OpenSubtitleFile` used to set the text box to empty and then to the name, so choosing the same name again still fired a change and reloaded the file. I'd rather not rely on that double signal. Instead I'll set the text under a `QSignalBlocker` and call `txtSRT_Change()` directly. That gives exactly one load attempt, including for an unchanged name. `txtSRT_Change` keeps its guards: a name shorter than 5 characters or a missing file returns early, and unsaved changes still go through `askSaveFirst`. It passes the name on to `LoadSubtitles` instead of having it re-read the box. The browse handlers switch to `dialogFileName_`. I also need to check the rest of the window and the command-line tool for any remaining uses of the removed members.

The tests move with this. The fixture gets its own `dialogFileName` and a `save()` helper that passes it in. The tests that poked `files.subtitlesChanged` drop those lines, and the load-journal test no longer asserts the flag. The dialog test gains a check that cancelling keeps the old name. The save test checks that the fixture's name becomes the chosen file.

The failed-write test loops over CreateTemp, Write, Sync and Rename and calls the write method directly with a `FailAt` fault each time. It should pin down that `SaveErrors` is shown once per attempt, the old content survives, `lastSaveError` is filled, and no temporary file is left behind (two directory entries). The encoding and time-overflow tests still go through the dialog path, and they confirm that `SaveErrors` comes from the shared write.